Receiving a video stream over a socket stream costs too much per frame. When several frames' worth of bytes are already buffered, the handler still gets them one bytes event at a time, with extra work between events. Each delivery also copies the event handler. Buffered bytes should reach a handler that keeps reading without that overhead. Closing the stream or changing the handler mid-event must keep working.

Today `deliver` handles a bytes event like this. If nothing is `available()`, it calls `pump()` and returns. Otherwise it copies the `EventHandler` by value, calls it once, and then either calls `pump()` again if the handler read or sets `waitingForRead`. The copy is there because the handler may close the stream and drop the stored one. Copying a `std::function` on every event is not free. Going back through `pump()` after each single event is probably an extra round trip per frame while data already sits in the buffer. I will keep the handler in a `std::shared_ptr<const EventHandler>`, so holding it during a call is only a refcount bump. `setEventHandler` then has to store `nullptr` for an empty function so the `!handler` checks still mean "no handler".

For bytes events I will loop instead: while input is open, a handler is set and bytes are available, call the handler. If a call does not read, set `waitingForRead` (unless the input closed) and return. Once the loop ends, call `pump()`. Non-bytes events keep a single call under a held pointer. The loop also ends if the handler closes the stream or clears itself mid-call. `pump()` can now be reached after input closed, so I need to check that it copes with that. Tests should cover these cases: several buffered chunks are delivered in one go while the handler reads; the loop stops when the handler does not read; closing from inside the handler ends it cleanly.